When a document is set to a character set that cannot hold some of the text, such as ISO-8859-1 with a Greek first name merged in, the recipient gets "?" in place of letters in the headers and body. Text the chosen set cannot hold should go out in UTF-8 instead, so every name and subject reads exactly as typed. The connection log should record, for each recipient, that their message was written in UTF-8 and why.

Today the header encoder swaps characters the set cannot hold for "?". The old expectation for US-ASCII shows "Grüße" becoming "Gr=3F=3Fe" under a US-ASCII label, and the body is probably converted the same lossy way. One fix would be to refuse to send, or to warn and send anyway. But a merged field like [Vorname] is different for every recipient, so only some messages are affected. I'll decide per recipient: if the merged subject, body or signature does not fit the document's set, that message is written in UTF-8. Pure ASCII keeps its plain form in every set, so a value like "Hello" stays unencoded even in ISO-8859-5.

Several other things change with this. The header encoder falls back to UTF-8 encoded words and breaks long values into words of at most 75 characters, cut between characters, on folded lines of at most 78 octets. Before sending, the document check lists the offending characters once. The Date header uses the numeric "+0000" offset. The run-end test here pins the rest down. With ISO-8859-1 and "Γιώργος" as first name, the single sent message must declare charset="UTF-8" with format=flowed and contain no run of six question marks. ED_Log must also hold the status line naming r0@example.org and "characters outside ISO-8859-1".